The line splitter has two behaviours, picked by a flag about CR LF: either a CR LF pair ends a line once, or it counts as two breaks. The second behaviour, used for quest descriptions, stops halfway. A break at the end of the text adds no line after it, and an empty text gives no lines at all. Yet in that mode every break should end a line, and whatever follows the last break should count as a line, even when it is empty. The line cap must still apply. The test table should cover this mode directly.

Today `SplitTextLines` takes `limits.crLfOnce`. When it is set, a CR right before an LF skips the LF, so the pair ends one line. `SplitQuestDescription` passes `crLfOnce = false`, so there a CR LF leaves an empty line between. After the loop, the last line is pushed only if `lineOpen` is true. That makes a trailing break, or an empty text, produce no final line, even when the caller asks for every break to count. A bool about CR LF cannot state the rule the quest description needs.

I am replacing the bool with a `TextLineEnds` choice. `kPanel` keeps today's default behaviour, and `kEveryBreak` means each break ends a line and the text after the last break is always a line. I could add a second bool for the trailing line, but two flags would allow mixes no caller wants. The CR LF skip then checks for `kPanel`, and the final push runs when `lineOpen` is true or when the mode is `kEveryBreak`. The line cap is still checked inside the loop right after each push, and the loop returns when `lines.size()` reaches `maxLines`. So the extra final push probably never runs past the cap. Every caller that set `crLfOnce` has to move to the new field, and the quest-description call changes to `kEveryBreak`. Other callers probably rely on the default, but that still needs a look.

In the table, the old "breaks twice" row becomes the first every-break row. I also want rows for "a\n" giving "a" and "", for "" giving one empty line, and for "1\n2\n3" under a cap of 2 giving only "1" and "2", so the cap still drops the rest.